When the sidebar shows the libraries and their timelines, any change around it rebuilds both lists from nothing. That happens when another timeline is served, when the hide button appears or goes, or when the start timecode does. The lists lose their scroll position, close the cards the user opened, and drop the pointer's hover. They should stay as they were through such changes.

Today `SidebarView::rebuild()` hides the old `content_` and schedules it for deletion, because the press that asked for the rebuild may belong to it. It then builds a fresh column. In the `libraryList` case it makes a new `LibrariesBar` and a new `TimelineListView` every time. Their scroll offset, open cards and hover state all live in those widgets, so each rebuild throws them away. I would rather not teach the lists to save and restore that state. Keeping the two widgets themselves is simpler. If the current layout is still `libraryList` and both exist, I detach them with `setParent(nullptr)` before the old content is hidden and deleted, then add them to the new column. Only when they are missing do I make new ones.

I hold the two widgets in `QPointer` members. When the layout moves away from the list, they die with the old content, and the pointers clear themselves, so the next return to the list builds them anew. Detaching hides a widget, so I show both at once after adding them; if they only showed on the next turn of the loop, the list would lose its place. A test should serve a different timeline, or toggle the hide button, and check that the same list widget remains with its scroll position and open card intact.